In the Volta dialog and the Areas dialog, the result-name field accepts text of any length, including path separators. That does not match the rule that step 3 and the batch command already follow: at most 8 characters and no folder. Both dialogs should enforce the same limit while the user types.

Right now both dialogs build their "Nome" field with the plain `Texto` helper. That only creates a `QLineEdit`, sets its object name and adds the row to the form, so nothing stops a long name or one containing "/" or "\". The folder already has its own "Pasta" field. A name holding a separator would quietly write somewhere else and break the 8-character convention used elsewhere. I'd rather not repeat the constraint in each dialog, so I'll add a helper on `CaixaBrasil` that calls `Texto` with the fixed name "Nome". It then sets `setMaxLength(8)` and a `QRegularExpressionValidator` that rejects both slashes. Using a validator means bad keystrokes are simply dropped, which is better than complaining later when the file is written. An empty name still passes the validator, so the action code probably needs a look for that case.

Both `DialogoVolta` and `DialogoAreas` switch to the helper, and the header gets its declaration. The test should type "a/b\cdefghijk" into the field and check that the result is exactly "abcdefgh". That covers both dropped separators and the truncation to 8 characters.